The C++ sources don't follow one consistent layout. Line wrapping, include ordering, switch-case layout and blank lines vary from file to file, so formatting churn shows up in unrelated reviews. Bring the sources (headers and tests) to a single uniform style without changing behaviour or error messages.

In this file there are two deviations from the common style. An extra blank line sits right after the opening of namespace mexsets. The fail call that reports a bad entry also wraps its concatenated message at a narrower width than the rest of the code, splitting the row and column parts across three continuation lines. Other files have the same problem. There are short switch cases written on one line, includes split into separate groups, and lambdas in the tests crammed onto one line. The cause is probably just that no single formatter configuration is applied to the whole tree, so each file drifted on its own.

I want the change to be purely mechanical, so I'll reflow lines to the wider column limit and drop the stray blank line. The message text must stay byte-for-byte the same. That means only the line breaks inside the string concatenation move, and the order of the pieces does not. The existing tests that compare full error strings, such as "Item id outside 1..2: input 3 at row 2, column 2 holds 3", should still pass unchanged. That is the check that nothing behavioural slipped in.